Inserting a row has a timing problem. The control tells the parent about the new item before the insert call returns. At that moment the row's record has no cell 0 yet, and the record is still only held locally by the insert handler. A parent that reads the item, or deletes it, from that notification sees an incomplete record or has it freed underneath the insert.

Row records are also never reclaimed for items the control drops without going through our delete handlers, and nothing can count them.

Wanted:
- A row's record is complete from the moment the control holds the item.
- Every record is freed exactly once.
- Tests can check how many records are alive.

Today `OnInsertItem` builds a `SavedItem` copy and a `ROW_RECORD` in `unique_ptr`s. It passes the record pointer as the item's lParam to `LVM_INSERTITEMA`, and only after the call returns does it store the copy as the record's first cell and release ownership. During the call the control notifies the parent. If the parent reads column 0 then, `Cell(0)` is missing. If the parent deletes the item, `OnDeleteItem` deletes the record, and the insert handler then pushes a cell into freed memory. The fix is to have the record fully written before the control is asked, and to stop tying its lifetime to a local smart pointer.

I want records owned by a pool on `CListBase`. It hands out a record with the caller data set and releases it on a failed insert or a successful delete. `OnInsertItem` writes slot 0 with slots reserved for every column first, then inserts, then releases the record only if the control returns -1. Both delete paths funnel through one helper, `DeleteItemAndRecord`. That helper fetches the record, deletes through `Default` or `Direct`, and releases the record only when the control reports success. An item the control keeps, for instance because the parent changed the list around its deletion, keeps its record. The pool also fixes the leak: once `OnDeleteAllItems` finds the count at zero, nothing can refer to a record, so whatever is still alive can go. A live count on the class exposes this to tests.

Cells move from a vector of `unique_ptr<SavedItem>` to a slot table inside the record. I read and write it by value as `LVITEMA`. `SavedDescriptionOf` gives the normalised description while still pointing at the caller's text, and the table is probably where the copy is made. `CopyItemDescription` stays, now built on `SavedDescriptionOf`, because column code may still use it; that needs a look.

One edge case matters. `RestoreColumnCells` sends `LVM_SETITEMA` with a description read from the cell itself, so its `pszText` points at the stored text. Writing that back could free the text before copying it. So `OnSetItem` and `OnSetItemText` compare the updated description against what was read and skip the write when nothing the change can touch differs. The comparison leaves out iItem and iSubItem, since positions are not kept.

`OnGetItem`, `OnGetItemText`, `OnGetDispInfo` and `PaintRow` read through the table. `OnGetItem` relies on a slot that was never set reading as an empty description, and `OnGetItemText` relies on the same. `PaintRow` must put the row index back into the copy it reads. `OnInsertColumn` and `OnDeleteColumn` become `InsertSlot` and `EraseSlot`, keeping the rule that fewer slots read as empty. `TakeText` is no longer needed.

Tests should pin down the following:
- A parent that deletes the item during the insert notification leaves no live record and no crash.
- A parent that reads column 0 then sees the inserted text.
- A failed insert leaves the live count unchanged.
- Delete and delete-all bring the count back down, and a refused delete keeps the record.
- Showing a hidden column again keeps its cells' text intact.